The UI check for Ctrl+E export is flaky on slow builds such as sanitizer runs. The "Bild exportieren" dialog opens, but the single Return keypress is sometimes lost, so the dialog stays open and the check fails. The export check should pass reliably on slow builds too.

Right now `extras` presses Ctrl+E, waits for the "Bild exportieren" window, then sends exactly one Return and checks `waitUntilNoWindowNamed` with its default timeout. The file dialog only takes keys once it has the input focus, and on a slow build it gets focus late. The Return can land before that and is dropped, and nothing ever sends it again. The print dialog check further down in this function probably already hits the same problem and works around it with retries, so I follow that approach and do not add a fixed sleep.

I loop up to 5 times. Each pass sends Return and waits up to 2000 ms for the dialog to close, and the loop stops as soon as it is gone. The single `log.check` with the same message text stays after the loop, so the log output does not change. An extra Return after the dialog has already closed can still happen if the dialog closes only after a 2000 ms wait has timed out, even though the loop exits on success. The later polling for the saved PNG stays as it is. A test should confirm that the export still closes the dialog and writes the file.